The order in which the 56 host commands are registered matters to mods, because earlier registrations win name lookups. Today that order lives in a separate hand-written list of names in the bindings file, kept apart from the command groups' own tables. Adding or moving a command means editing two places, and if a name is missing from the list the command is silently skipped. The order should be stated where each command is defined, and a test should catch any gap or clash in it.

Right now RegisterGameCommands walks a 56-name kRegistrationOrder array. For each name it looks up the entry by a linear search across the six group tables (PlayerCommands, MapCommands and the rest), and it quietly continues when no entry is found. So the real contract with mods sits in a list of strings that can drift from the tables. A command added to a table but not to the list never gets registered, and nothing complains at that point.

I'll give CommandEntry a fourth field, registrationOrder, and fill it in every table. This file's map table takes places 4, 6, 21–26, 32, 33 and 36, which are the positions these names already hold in the old list. A helper, GameCommandsInRegistrationOrder, joins the six tables and sorts them by that field, and registration iterates over the result. That removes both the name search and the skip-on-miss. I considered keeping the name list and merely asserting it matches the tables, but that still means editing two places. Putting the number next to each entry keeps the order beside the definition.

The risk is now duplicated or missing numbers. Two entries sharing a place would sort in an unspecified order, because std::sort is not stable, and a gap would shift nothing but would hide a lost command. The test should check that the sorted entries match the existing kCommands list index by index: registrationOrder equal to i, the same name, and the same parameter count. That proves every place from 0 upward is filled exactly once and the order scripts see is unchanged. The header comment also needs to say that each table is in registration order.